The engine still carries the saved-screen way of showing sprites inside itself. The engine owns the window pool and the grouping, and a separate backdrop stage runs the per-window frame steps. The layered presentation, by contrast, lives behind the common presentation interface. This split makes the engine hard to follow, and tests have to reach into the engine for grouping and window-pool calls. The engine should only run scenes and hand the registry's sprites to whichever presentation the display chose. The saved-screen path should be one presentation like the other. The sprite-window tests should keep passing, unchanged in what they check.

Today the engine itself has Group() and EnsureWindows(), and the sprite-window tests call them directly. PrepareAlone builds a CBackdropStage and calls PrepareFrame on a one-window array. The show-start test sizes the presentation allocation as sizeof(CBackdropStage) when the display is not layered. Once the saved-screen work moves into its own presentation, which I'm calling CSavedScreenPresentation, these entry points leave the engine. The engine then exposes Shown(), the current CPresentation, for tests. The fixture gets a SavedScreen(engine) helper that casts Shown() to the saved-screen type. It is only valid where the test chose that presentation, so the helper's comment says so. Tests switch from engine.EnsureWindows(0) and engine.Group() to SavedScreen(engine)->EnsureWindows(0) and SavedScreen(engine)->Group(). The show-start size check switches to the new class.

For PrepareAlone I could have the new presentation expose its frame step for a single window. I'd rather not widen its interface just for a test. The one-window case is simple to do directly. If the window's Rect() is empty there is nothing to prepare. Otherwise I ask the window's BackdropPresenter to Prepare from Rect() to OldRect() and then EndPrepare. That matches the rule the presenter header describes: every window prepares, then what was kept only for the others goes. The empty-rect early return probably mirrors what the stage skipped for a parked or unplaced window. I'll check that the new presentation keeps the same skip, so the test and the real path don't drift apart.

The presenter's previous-background bitmap changes meaning. It now persists across moves to serve the next one. A separate flag, m_holdsPrevious, marks when it is the frame's starting background, and Previous() returns null otherwise. The tests should pin down three things: the first presentation shows the curtain only over the new place, parking behaves as before, and grouping counts and window rects hold.